The codec fuzzer only round-trip-checks stored lists that decode in full. If any record in a list is damaged, the whole input is skipped, but at start-up the app keeps whatever records it can recover and writes them back. That recovered data is never checked to survive saving and reloading. The fuzzer should cover it, and it should also catch any case where the salvaging reader and the strict decoder disagree about whether a list is clean.

Today checkRoundTrip calls Record::decodeList and returns early when it yields nothing, so any list with a bad record never reaches the encode/decode comparison. Start-up does not go through that path. It probably uses the lenient reader, Record::readList, filling a RecordListReading, and saves what comes back. So the records users actually end up persisting from a damaged file are exactly the ones the fuzzer ignores. I'll switch the harness to readList and round-trip its result: encodeList it, decodeList the output, and abort if that fails or differs from what was restored. The existing early return stays for the case where encodeList refuses some dates.

I'm keeping decodeList in the loop rather than dropping it, as a cross-check. reading.isClean() must be true exactly when decodeList succeeds. A mismatch either way means the two readers disagree about what is a valid list, which is a finding worth aborting on. The header comment needs rewording to describe the new scope. This relies on readList and RecordListReading existing for every Record type the fuzzer instantiates. I still need to confirm that in the record headers before building.